Sequence progress counts frames wrongly in two ways. The same frame written twice, for example re-rendered or reported again, raises the count. When only every second frame is rendered, the progress message still lists the skipped numbers as missing. The count should be distinct frames, and gaps should follow the sequence's own step.

Today SequenceProgress keeps `_count` beside a set of frame numbers `_frames`, plus `_width` taken from the first frame's digits and `_last_digits`. I take it `add_frame` raises `_count` on every call, so a frame reported twice is counted twice. To make `count()` mean distinct frames, I keep a set of the digit strings as written, `_digits`, and count a frame only when its string is new. Keying on the written digits rather than the parsed number means "0045" and "45" stay separate entries. I think that is right, because they are different files, but it is a judgement call. I document `count()` as distinct frames.

`missing_frames_text` currently treats every number between the lowest and highest frame as expected. With three frames or more, it should take the step from the frames themselves, so a stride-2 render shows no gaps. With only two frames the step is ambiguous, so it stays one. Tests should cover a repeated frame leaving the count unchanged and frames 1, 3, 5 giving empty text. They should also cover 1, 3, 7 listing 5 as missing, and two frames keeping a step of one.